In whole-frame mode, a frame whose groups travel in with 'T' visibly jumps once the travel ends. A group narrow enough to fit ends its travel centred, but the hold that follows pushes it to the right edge. The held picture should be exactly the one the travel ended on. Narrow groups stay centred, and a group wider than the area stays with its end at the right edge.

In EFramePlayer::ComposeWholeFrame, rightAlign wins outright. Every group is placed at areaWidth_ minus its width, and centring is only tried when rightAlign is false. That is correct for a group wider than the area, whose travel leaves its end at the right edge. But a group that fits finishes its travel centred, so composing the hold with rightAlign moves it to the right edge. I could instead change the travel to end fitting groups at the right edge. That would break the convention that a group that fits is centred, and would also pull the sign and preview further apart. So I'll put the fit test first: centre when the width is less than the area, else right-align when rightAlign, else 0. A group exactly as wide as the area gets 0 either way.

The test uses a 64-column whole frame. The top group "!!" is 12 pixels and must sit at 26 through 37 in red, with nothing red at 38. The bottom group is 72 pixels of green and must cover columns 0 and 63. I'll record the picture count when the observer hears 'T', and require the final held picture's pixels to equal the picture at that point. The sign-versus-preview comparison should probably also gain a whole-frame 'T' frame.